When Delete Palette is stopped partway, for example Tavelin is killed while the palette's picture folder is being copied to a Desktop on another file system, the next start repairs the files but leaves the palette itself in a half-deleted state. Its pictures may already be gone, or the user may believe it was deleted when it was not. At the next start Tavelin should finish the deletion the user asked for if the pictures have left, and keep the palette otherwise. Either way it should tell the user which outcome applied and where the pictures are.

Today `clearPictureFolder` moves the palette's folder under ButtonPictures into DeletedPalettePictures on the Desktop. If an entry already stands under the palette's name there, or the plain move does not complete, it moves the folder instead into a freshly made stamped folder. Only after that does `confirmAndDelete` break the button link, reset the slot with `DefaultValuesPalette`, mark its alias `noneMark`, make palette 0 current and set `paletteActiveChange`. The folder move and the palette data are two separate steps. A kill between them, or during a cross-file-system copy, leaves the slot alive while its pictures are partly or wholly on the Desktop. The generic move recovery can put the files right, but it has no idea that the move was a palette deletion.

I want the deletion itself to be recorded. Before anything moves, I open a `MoveRecord::Writer` of kind "delete" with the source folder and the plain target under DeletedPalettePictures. When the name is taken and the folder has to go one level deeper, I add an "aim" note naming the stamped destination, so recovery knows where the pictures really went. If the move throws, I call `finish` without `keep` and rethrow. What happens to such a record then still needs a check in `MoveRecord`. On success I call `keep`, `finish` and `MoveRecord::awaitSave`. The record has to outlive the move until the freed slot is actually written to disk. Otherwise a kill after the move but before the save would lose both the palette's pictures and any memory that the user asked for the deletion.

At start-up, `App::TellWhatWasPutRight` runs after `GetKM_DataFromDisk`, so DP is loaded, and hands the recovered deletions to a new `PaletteDeletion::finishInterrupted`. For each deletion it looks for a slot from index 1 upward whose `s_Name` matches case-insensitively and whose alias is not `noneMark`. The first palette is never deleted, and a slot that was already freed was saved freed, so neither should match. If the pictures are gone and a slot is found, I free it, report it as deleted as asked along with where the pictures are, and hand the record to `awaitSave`. If the pictures stayed, I report that the palette is kept. If no slot is found there is nothing to tell. In both of those last cases the record is removed.

Freeing a slot is now needed for any index, not just the current palette. So I pull the freeing code out of `confirmAndDelete` into `freeSlot(index)`. It breaks the button link and switches to palette 0 only when the index is `idxCP`, and it always resets the slot, marks the alias and sets `paletteActiveChange`. `confirmAndDelete` calls it with `idxCP` and then still calls `ShowCurrentPalette`.

Outside this file, App needs to record whether it holds the data-folder lock. It must skip recovery when the lock is held elsewhere, because another running Tavelin may be in the middle of that very move. It also needs the Desktop path for recovery, the new message headings, and `MoveRecord` taking the data folder rather than the moves folder. Paths shown to the user go through `FolderItem::shownName`.

Tests should cover a kill during the cross-file-system copy followed by a fresh start. The slot should end up freed, the message should name the palette, and the record should disappear only after the save. When the copy never got far enough, the palette should be kept and the user told so. When the lock cannot be taken, the records, the pictures and the messages should all be left untouched, and a later start that does hold the lock should act on them.